The fill rules of the NSI selection dialog (keep the item's filter and current row, skip when nothing is chosen, clear the target layers first) are locked inside the dialog's private helpers. They can only be exercised by building the whole form, and the dialog still uses its own hook for showing dialogs. The fill rules should be usable and testable without the dialog, and the dialog should go through the project's common prompt layer.

Today TNsiSelectForm does all of the fill itself. Ready requires an item, a rows dataset, non-empty target and source lists and a current row at or above zero. Frame calls BeginUpdate, remembers HID and, if present, LANGID of the current row plus the filter, clears the filter, runs the work and swallows a DBError. It then restores a non-empty filter, locates the row by "HID;LANGID" or "HID", falls back to the old row index when Locate fails and the index is below RecordCount, and calls EndUpdate. ClearTargets nulls every existing target column and ignores errors per target. None of this needs a widget. It only needs the item, the chosen row and which language boxes are ticked. So I can move these rules into their own unit that takes a plain choice value. The form then gets one small Choice() that collects that state, and FillCommon and the others hand it over. I could instead make the helpers public on the form. But tests would still have to build a dialog, so I prefer the separate unit, and the header comment can point there.

At the same time the NsiHooks exec/warn/ask calls go to Prompts, so the ChooseFromNsi comment has to name Prompts::Exec. The edit form and the NSI windows change the same way, and the OK/Cancel row probably becomes a shared widget. Tests should pin down that a fill under a filter restores both the filter and the current row, including the fallback to the old row index. They should also check that nothing is written without a row or with an empty list, and that a refused write on one target leaves the others intact.